The start-up benchmark compares the console against an "empty main window", but that comparison is not fair. Its clock starts at the top of main(), so loading the libraries and everything before main() is left out. The empty baseline also runs inside the benchmark binary and does the console's own setup, so it carries the console's libraries, logging, fonts and styles. And the empty run always goes first. I want both figures measured from the moment the process is launched. The baseline should be a truly plain Qt main window program, and neither side should be favoured by run order. Only then does the reported ratio say what start-up really costs.

Today each child is this same program run with `--child empty` or `--child window`. `sinceMain()` starts at the top of main(). `runUntilIdle` watches a 1 ms precise tick and reports the end of the last busy stretch once the loop has stayed on time for 50 ms. The child prints that figure along with `cpuMs()`, which reads CLOCK_PROCESS_CPUTIME_ID. Both kinds first call `applog::install`, `fillResultTexts`, `fillFileKindNames` and `applyConsoleFont`, and the empty kind also gets `applyConsoleAppearance`. So the baseline pays for dynamic loading of everything the console links, for the log, and for the style sheet. It is an empty window inside the console's process, not an empty Qt program. The wall figure also skips exec and library loading, while the processor figure, which counts the whole process, includes them. The two numbers start at different points.

I want the wall clock to start in the parent, just before `QProcess::start`, and to end at the moment the child's loop goes idle. The child reports that moment on a system-wide monotonic clock, and the parent subtracts its own reading, so both must read the same clock. That is why `monotonicMs()` belongs next to `cpuMs()` and `runUntilIdle` in a small shared header. This program and a separate empty-window program can then use the identical idle rule, and the two figures only differ in what they start. The empty program is its own executable, placed beside this one and found through `applicationDirPath()`. It carries no log, no styles and none of the console's libraries. Keeping the baseline in this binary with a flag cannot work: the linked libraries are loaded before main() regardless.

One alternative is to keep measuring from main() and just trim the empty child's setup. That still leaves library loading out of both figures, and that loading is part of what a user waits for. Another is to time only in the parent with `waitForFinished`. That would count teardown and would lose the "idle" end point, so the child still reports its own end time.

With that, `child` no longer needs a kind. `--child` takes no second argument, so the check becomes `argc > 1`. `runUntilIdle` with no readiness condition should be callable without an empty `std::function`, as `grab` uses it. The console child keeps waiting until `SerialNameBox` has entries, since the port list is part of a started window. Order within each run alternates: odd runs start the console first. That way neither a busy moment nor a warm page cache from the previous start consistently helps one side. The results are then mapped back to `e` and `w`.

Edge cases: the child's time could come from a different clock than the parent's, and then the subtraction would be meaningless. I need to make sure the shared helper uses one clock in both processes. If the empty executable is missing or fails, `runChild` returns negative figures, and main already reports "a run failed". The build also has to produce the empty-window program next to this one. The header comment line mentions only this program's links, so that other target needs its own build entry, which I still have to check.

The printed lines should say "from exec", name the baseline "empty QMainWindow", and state the new aim of a ratio of 3 or less instead of the 300 ms figure. To check it, I'll run it a few times and confirm three things. The empty program's wall time should now be clearly smaller than before. The console's figure should be larger, since it now includes pre-main time. And swapping the order should no longer shift the medians noticeably.